In the fleet overview charts, every month on the bottom axis is labelled only "yyyy-MM", even when the chosen period covers just part of that month. A short month looks like a sudden drop. Each month the period covers only in part should say which days it covers.

Today addMonthAxes only receives the list of month starts and appends month.toString("yyyy-MM") for each one. It has no idea where the period begins or ends, so it cannot tell a whole month from a partial one. The window keeps its own monthCaption helper that formats months the same way. I want one caption function beside monthsOf in the overview engine, taking the Period and the month. It should add a second line such as "截至12-13", "自01-18" or "03-05至03-20". addMonthAxes then needs the period as a parameter, and every caller has to pass o.period. QBarCategoryAxis draws its labels as rich text, so on the axis the newline has to become "<br>". The hover text in frmcdgl should instead turn it into a space.

Edge cases: a period that starts and ends inside the same month gets a from–to note. A period that ends on the last day of a month, including 29 February in a leap year, gets no note. Last12Months currently starts on today minus twelve months plus a day, which leaves a partial first month. It should start on the 1st of the month eleven months back, so that month is whole. Tests should pin the captions for each case, the new Last12Months start, and the axis categories shown in the chart.